The test and tool sources are formatted inconsistently. Some lambdas open their brace on the same line and others on the next. Long string concatenations break before the `+` in one place and after it in another. The `protected:` label in the `ModuleSweep` fixture, switch `case` labels and braced initialiser lists each follow whatever style the author happened to use. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring these files into one consistent, formatter-driven style without changing what any test or tool does.

Right now this sweep test file builds its cases in `parameterCases` and `routingCases` with lambdas whose opening brace sits at the end of the capture line. The `orders` table packs several values per line with trailing comments squeezed in. The case names are built from `std::string` concatenations that wrap with the `+` at the start of the continuation line, and the `ModuleSweep` fixture has `protected:` flush with the class keyword. The sibling files drift in their own ways. One test mixes single-line and multi-line lambdas passed to `process`. A benchmark's switch indents its `case` labels and keeps each `return` on the same line. Another test writes braced initialisers with inner spaces, as in `{ 2, 0, 1, 3, 4 }`. A header's end-of-line comments on the route mask constants are aligned one column off from their neighbours.

The cause is simply that nothing enforces a style, so every edit brings its author's habits. I don't want to fix this by hand. That would just add a sixth style. The sensible route is to settle one set of formatter rules and apply them mechanically everywhere. Those rules are: lambda bodies open on their own line, binary operators trail the broken line, access specifiers get a small indent, `case` labels line up with `switch`, and braced lists carry no inner padding. I'm not cherry-picking one existing style and rewriting the rest to match, because only a tool-applied style stays consistent as the code keeps changing.

The edge cases are all about not changing meaning. When a concatenation like `"mask " + std::to_string(mask) + ... + std::to_string(k++)` is rewrapped, the operand order has to stay identical. The `k++` side effect then still numbers the cases the same way, and the test names, which act as identifiers in failure output, do not shift. The same goes for the `TAPE`/`SAMPLER` suffix and the "everything on" names. Breaking the `orders` initialiser into one element per line must keep the seven values and their order. The random routing cases index into that array with `next() % std::size(orders)`, so any reorder would silently change which orders get exercised. Reflowing comments in the header must keep each comment attached to the same constant, `defaultRouteMask` versus `legacyRouteMaskBits`.

Other files need the same treatment in the same pass, otherwise the next formatter run just churns them later. That includes the finishing-stage test, the image conversion helper, the benchmark's `settingsName` switch and its long `if` and `printf` calls, and the module-versus-processor test with its `Case` table and `OrderSlots` default. Any other sources the formatter would touch should probably be checked too, so the whole tree reaches a stable state at once.

Since this is whitespace-only, the existing tests are the check. The sweep, routing, finishing-stage and module-matching tests should build and pass exactly as before, with the same case names and the same count of generated cases. A second formatter run over the tree should produce no further changes. That is what shows the style is actually fixed in place and not just approximated.